The main window handles the QuickManager and QuickBooks import/export actions itself: the import from QM, the export of jobs to QB and the import from QB. That leaves more clutter in an already large class. These actions should move into a feature unit of their own, like the customer, email and printing features. The menu and button behaviour should stay the same for users.

Today TMainScreen wires the query page's ImportFromQMClick, ExportToQBClick and ImportFromQBClick hooks to its own handlers. It probably also owns the exchange windows that ImportQM, ExportJobToQB and ImportQB hand out. The other features are built in CreateFeatures: each gets context_ and features_, and each is held by a unique_ptr member. I'll follow that pattern with an exchange feature. The exchange windows need two things the features table doesn't carry: the setup dialog, reached through SetupDialog(), and the fieldColour_ value. So I pass them in as a small struct of callbacks, which lets the feature read them lazily. Copying them at construction would go stale. The struct also keeps the feature from depending on TMainScreen.

The public accessors on TMainScreen stay, but they forward to exchange_. Callers elsewhere keep working that way. For anything the feature does to the query page, the screen offers RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls. In the destructor, exchange_ has to be reset before the data-module tables go, together with the other pages. I put it first because its windows probably use tables and the setup dialog. A test should check that the three query-page clicks still open the right windows. It should also check that closing the main window with an exchange window open tears down cleanly.